The settings file code reports failure as a plain string: an empty string means success, and anything else is the reason it failed. Loading takes an optional out-parameter for this, and saving, forgetting a slot and saving slot memory all return such strings. Callers have to remember that "empty" means "fine", and the tests compare against "". The rest of the project already has a status type for operations that can fail. Settings loading and saving should report through it as well, so that success checks read plainly and stay the same everywhere. The messages users see must not change.

Today `Engine::Start` calls `settings_file_.Load(&settings_problem_)` and then treats a non-empty `settings_problem_` as failure. It uses that string in the warning notice and again to set `slot_memory_problem_told_`. `SaveSlotMemory` and `StoreSettings` work the same way with the strings returned by `SaveSlotMemoryChanges` and `SettingsFile::Save`. The meaning of "empty string" is never written down at any call site, and `SettingsProblem()` exposes the raw string to the command-line tool.

I want `Load` to return its settings and its `Status` together in one value, `SettingsFile::Loaded`, instead of filling an optional out-parameter. I prefer that to adding a `Status*` parameter: it hands every caller the status together with the settings, and the tests that only want the settings can read `.settings`. `Save`, `SaveSlotMemoryChanges` and `ForgetSlot` will return `Status`. The engine keeps a `Status settings_status_` and exposes it as `SettingsStatus()`. Each message keeps its wording and takes its reason from `text()`, so the notices stay the same.

Other code has to follow. The CLI's `NotOfferedMessage` takes a `const Status&`. `LoadSettingsFile` returns the `Loaded` value instead of filling a pointer. `RunPorts` must reassign its status after it reloads, once slots have been forgotten. The header comment that says "empty" should say "ok". Any other caller of these functions still needs a look. In `Start` I move the status out of `loaded` rather than copying it.

Edge cases: a missing settings file must still come back ok, so no notice appears on first run. A file that claims to be UTF-16 but is not must yield a status whose text contains "not valid UTF-16", and a save after that must fail without touching the bytes. The tests should check `Save(...).ok()` and `!ok()` instead of comparing strings. They should also check that a successful load has empty `status.text()`, since existing checks compare the problem text to "".